The rules for which modem-status inputs a UART sees, and which MSR change bits an edge sets, are written out twice. The simulated 16550's updateModemInputs does it one way. The CLI self-test's line checks hard-code their own expectations, including a private helper for delta bits. When one copy is corrected the other can silently drift, and the self-test then judges real hardware against rules the simulator no longer follows. I want the loopback mapping, the null-modem mapping and the delta rules stated once, with the simulator and the self-test agreeing by construction.

Right now updateModemInputs builds the input lines bit by bit. In loopback it maps RTS to CTS, DTR to DSR (unless the DsrOpen fault is set), OUT1 to RI and OUT2 to DCD. With a peer it follows the null-modem cable, where the peer's RTS drives CTS and its DTR drives DSR and DCD, with RI unwired. It then derives DCTS, DDSR and DDCD from any change, and TERI only when RI was set before and changed, which means a falling edge. The self-test's deltasOf has the same TERI-on-fall rule, and its loop tables hard-code the input each MCR bit should reach. That is the same knowledge kept in two places.

I'll put three pure functions in a shared uart wiring header: loopbackInputs(mcr), nullModemInputs(rts, dtr) and msrDeltas(old, new). Both the simulator and the self-test will call them. The DsrOpen fault is only a simulator concern, so it stays in the UART as a mask that clears MSR_DSR after the loopback mapping, rather than becoming a parameter of the shared function. The changed mask becomes MSR_INPUTS instead of the literal 0xF0, and I still need it locally for the auto-CTS release check. The merge into m_regs.msr keeps the old deltas.

The subtle point is TERI. msrDeltas(0, inputs) must not set it, and msrDeltas(inputs, 0) must set it when RI is among the inputs, which matches both old implementations. Tests should pin that down, along with each loopback pairing, the null-modem pairs, and that DsrOpen still suppresses DSR and DDSR in loopback.